Tests run in their own temporary folders, but they can still reach the user's real desktop keyring over the session bus. A test could read from or write to stored secrets. Tests should be cut off from the user's keyring the same way they are cut off from the user's settings.

SetUpTemporaryWorld creates a QTemporaryDir. It points HOME and the XDG configuration, data, cache and runtime variables into it, so files a test writes never reach the user's own folders. It leaves DBUS_SESSION_BUS_ADDRESS as inherited, though. Any keyring client a test creates will probably find the user's running session bus through that variable and talk to the real secret store. Redirecting XDG_RUNTIME_DIR alone probably doesn't stop this, because the explicit address takes precedence.

The fix is to unset DBUS_SESSION_BUS_ADDRESS with qunsetenv right after the temporary folder proves valid, next to the other redirections. I'd rather forget the bus than point it at a fake one. A test that needs a keyring can start its own bus and set the variable itself, which keeps the default simple. The header comment should say this. Code that needs a bus should then fail to connect rather than fall back to the user's. A test should check that the variable is empty after setup, and that a keyring lookup doesn't reach the user's store.